The hostile-transport test for the usage endpoint declares a local chunked-response header string that exactly one case uses. That leaves a single-use name among the shared setup values and splits that case's response across two places. Fold the header into the one case that needs it, so each case reads on its own, and keep every expected outcome unchanged.

In HostileTransportEndsInATransientErrorWithinItsTimeOut, the setup declares `elsewhere`, `okHead`, `chunked` and `network`. `chunked` is used only in the "a chunk a byte over the cap" case. There it is prefixed to a chunk-size line of 100001 and a body of kMaxResponseBodyBytes + 1 spaces, and the case expects the "other: response body larger" network error. Because the header sits apart from the only case using it, a reader has to jump back to the top to see what that response is. The tidy-up in the version-probe tests that goes with this, which drops repeated ClaudeCodeVersion:: prefixes, has the same aim of less noise.

I keep `okHead` as a named value because it probably serves other cases such as "closes mid-body". I inline only the chunked status line and header, written as one literal that carries straight into the chunk-size line, and append the oversized body as before. The bytes sent must stay identical, so the expected "response body larger" outcome and the timeout behaviour don't change. No new assertion is needed. The existing expectation, run unchanged, shows the inlined response is equivalent.